The day clock's timer on the main screen fires every tick even when no order is running. Then it only counts the time of day down and rewrites the same labels. It should be able to sleep while idle and later catch up to exactly the state it would have reached by ticking, so the game does less needless per-tick work while idle.

Today Timer2_Timer handles every tick of the day clock. When it does not return early, it decrements st.tokei and wraps it to 20 once it drops below -10. When no order runs, meaning nissu is at or below zero, a tick probably only does that countdown and writes the same labels again. The timer hooks can now carry an idle predicate and a catch-up callback, so Form2 needs to supply both. I will move the countdown into a private countDown() helper. Timer2_Idle reports nissu <= 0. Timer2_CatchUp(ticks) runs countDown for every idle tick except the last, then calls the full Timer2_Timer for what remains. That way the final tick still writes the labels and the speed.

I prefer this to replaying every tick through Timer2_Timer because it skips the repeated label writes, which nothing between ticks can change. If a tick ends idleness, the loop falls back to full ticks. A test with the fake steady clock should check that a catch-up of n ticks leaves tokei, including the wrap, and the labels exactly as n single ticks do. It should also cover n = 0 and n = 1.